When an "other inbound" bill is posted (记账) or has its posting reversed (冲销记账) inside a transaction that already has a history row for that bill, the existing row's recorded operation and before-snapshot get rewritten. Posting and reversal should be logged as their own history entries instead.

The trigger SQL in kHeadNote first updates an existing otherin_history row for the same ftxid, fkind = 'bill' and finterid whenever otherin_merge_op(h.fop, w.label) differs from h.fop. After that, it inserts a row from written for the bill. Labels 记账 and 冲销记账 therefore reach that update too, so a posting or reversal can change the fop, and possibly the fbefore, of an earlier edit row in the same transaction. The audit trail then loses the fact that a posting happened. I probably also need to check whether the insert step still adds a separate row for those labels. Otherwise excluding them from the update would drop them entirely.

I am excluding the two labels in the update's where clause instead of changing otherin_merge_op. That function may be used elsewhere, and the merge semantics for content operations should stay as they are. A test should pin this down: do an edit and then a post in one transaction, and check that the edit row keeps its fop and fbefore while the posting is recorded on its own row. Do the same for a reversal.